When the DANFE printer named in the company's INI configuration does not exist, the authorisation run should not fail or undo anything. The document must stay authorised and archived. The user should get a clear message that it was not printed, naming the missing queue, and temporary-file cleanup should still happen. The run should finish as a normal authorisation with exit code 0. This matters because a misconfigured printer must never cost an authorised fiscal document its archive.

The existing test ImpressaoNaFilaDaConfiguracao covers the happy path: a real queue is configured and at least one print job per copy shows up. Nothing covers a configured queue that does not exist. I suspect the print failure currently propagates as an error. That could end the run with a non-zero code, and it might skip the archiving step or the cleanup that prints "Limpando Arquivos Temporarios". The printing code still needs a look to confirm exactly where the failure escapes. The fix should treat printing as a best-effort step that runs after authorisation and archiving are final, so it cannot roll them back. A missing printer then becomes a user-facing warning, not a failure.

The test writes an INI with "DANFE Impressora FilaQueNaoExiste" and one copy, then delivers an NFe. It pins four things. The exit code is 0. The archived file exists. The output contains "O documento foi autorizado e arquivado, mas não foi impresso" together with the queue name. The cleanup message still appears, which shows the run went on to the end rather than aborting.